The degree-of-adaptation version of radadapt still depends on the separate adapt header for its CAT02 matrix, its inverse and the target white's response. That duplicates the CAT02 code the CIECAM02 module already has, and it keeps a header alive that the main radadapt no longer needs. I want this tool to rely only on the CIECAM02 header and colour code, so there is one copy of CAT02. Its output must stay exactly as it is.

Today `adapt_degree_pixel` converts the blurred pixel to XYZ and normalises it by Y. It takes its CAT02 response through `adapt_cat02`, does the same for the source pixel, and scales each channel by D times the target white's response over the local white's, plus 1 − D. It then maps back with `adapt_cat02_inverse`. `degree_terms_of` takes the target response from `adapt_white_r/g/b`. So the adapt header gives this file three things: the forward matrix, the inverse and the white's CAT02 values.

The CIECAM02 header is the natural home for the matrices, and the CIECAM02 source already uses them for the white response. I'll make them inline, public functions there (`ciecam02_cat02` and its inverse) and call those here. For the target white I'll keep the CAT02 response of (0.9505, 1.0, 1.0888) as file-local constants. Working out the red channel by hand gives about 0.949305, which agrees. I could compute it once at start-up with the matrix, but plain constants keep `degree_terms_of` trivial. Before replacing them I still need to check that they equal whatever `adapt_white_*` held, so that the output doesn't shift. The zero-luminance blur case stays as it is: dividing by `yl` still gives NaN or infinity, as the existing comment says.

I also need to check whether anything else still includes the adapt header before it can go. A test should run a small image with its blur through the tool and compare against output from before the switch. It should also pin the target constants and confirm that the CAT02 forward and inverse round-trip to within the published digits.